The lip-sync recorder test matches each flash found in a recorded file to a stimulus flash by spacing alone. It slides the file's flash pattern along the stimulus's and takes the best fit. With evenly spaced flashes that fit is ambiguous, so a file can be paired with the wrong flashes. When a file holds more flashes than the stimulus made, the whole file is rejected with one blunt assertion. Matching should instead use the actual time link between file and stimulus. A flash with no real counterpart should be reported on its own, while every other flash is still checked.

Today `AlignFlashes` takes only the file's flashes and the stimulus's flashes. It tries every offset `k` such that the file's run fits inside the stimulus list. For each offset it sums the absolute mismatch after shifting by `stim[k].flashMs - file[0].flashMs`, picks the cheapest, and returns consecutive indices from there. It returns empty if the file is empty or longer than the stimulus list. The caller then asserts that the sizes match.

The cause of the problem is that this uses only relative spacing. Periodic flashes give nearly equal cost at many offsets, so the chosen `k` can be off by whole periods. It also assumes the file's flashes are a contiguous, gap-free run of the stimulus's, and one spurious or missing flash breaks that assumption.

The test already has what it needs for an absolute mapping. The `grabs` trace pairs a file timestamp (`stampMs`) with a clock time (`ms`) on the stimulus's clock, and `stim.startMs` anchors that clock. For each file flash I pick the grab whose `stampMs` is nearest the flash's time. I convert it with `int32_t(near->ms - stim.startMs) + (f.flashMs - near->stampMs)`, which mirrors the existing `rel` lambda's wraparound-safe subtraction. I then choose the nearest stimulus flash within 1000 ms. If nothing is that close, the entry is `SIZE_MAX`, which needs `<cstdint>`.

I prefer this over tightening the spacing fit because it cannot slip by a period, and each flash is judged on its own. Using the nearest grab keeps drift between the two clocks local.

Edge cases:
- If `grabs` is empty, every index becomes `SIZE_MAX`. The caller already asserts that grabs are non-empty, so `AlignFlashes` has to be called after that assertion, not before.
- Two file flashes could map to the same stimulus flash. I accept that here; it would show up as an error later.
- The conversion has an `int32_t` cast on an unsigned difference, which is deliberate, as in `rel`.

The function signature changes to take `grabs` and the whole `StimulusReport`. That means any other caller of `AlignFlashes` probably needs a look. In the loop, the size-equality assertion goes away. The flash is counted in `tally->flashes` before the check, so unmatched flashes still count. An unmatched flash gets an `ADD_FAILURE` naming its number and file time, then `continue`, so the remaining flashes are still measured.

A test should pin down these cases:
- A periodic stimulus still maps to the right indices when the file starts mid-run.
- An extra file flash fails on its own instead of aborting the file.
- A flash more than a second from any stimulus flash is reported.